When two copies of the program start at the same time on a fresh configuration folder, one can be creating the settings database while the other is already opening it. The second copy sometimes decides the half-made database belongs to another program or is damaged, and sets it aside under the first copy's feet. Sometimes one copy also fails to start outright when both try to prepare the new file together. A copy that races the maker should either wait for the finished tables or treat the file as empty. It must never discard a good database, and both copies should come up with the settings the maker wrote.

At present `validate` reads the application id and the table count, then the user_version, then checks the tables. Each query runs as its own implicit read. If another copy commits its schema between those reads, this copy can see a zero or foreign state in one query and a non-empty one in the next. The mixed picture fails the checks and returns an error such as SQLITE_CORRUPT. The caller then probably moves the file aside as damaged. Separately, `setJournal` issues `PRAGMA journal_mode=WAL` once. When two connections switch a new file to WAL together, SQLite returns SQLITE_BUSY to one without applying the busy timeout, so that copy's open fails.

My fix is to move the content checks into a `checkContent` helper that only sets `m_state` and returns a code. `validate` wraps it in BEGIN … COMMIT, or ROLLBACK on failure, so every read sees one consistent snapshot: either the maker's committed schema or none at all. The snapshot/non-snapshot decision moves out of the check itself. A snapshot now succeeds only when the state is Ready and gives SQLITE_CANTOPEN otherwise. A normal open goes on to `setJournal` after the transaction ends, which matters because the journal mode cannot change inside a transaction. I could raise the busy timeout or take a write lock during validation instead, but the timeout does not apply here, and a write lock would stall readers needlessly.

For the journal switch, I retry while the low byte of the result is SQLITE_BUSY, sleeping 2 ms each time, until a QDeadlineTimer set to BusyTimeoutMs expires. Masking with 0xFF catches the extended busy codes too. The test should fork a maker that writes one value into an empty folder while the parent repeatedly opens and reads it, across many rounds. It should pin down that the maker succeeds, the reader sees either nothing or the written value, no "corrupt" file appears, and a fresh open afterwards reads the value.